The window-list, display-space, and display-UUID shims reach the simulated desktop through the Controls-layer `Desktop` object. Each one pulls a bare `State&` from `Desktop::current().state()` and then locks its mutex by hand. So these low-level platform shims depend on a higher-level controls header just to read shared state. Nothing keeps that state alive while it is in use, either. I want the shims to reach the current desktop state directly from the desktop layer, locked for the length of each call, with no dependency on `Desktop`. Their answers should not change.

Right now `CGWindowListCopyWindowInfo`, `CGWindowListCreateDescriptionFromArray`, `CGSCopyManagedDisplaySpaces`, `CGSCopySpacesForWindows` and `CGDisplayCreateUUIDFromDisplayID` all start the same way. Each calls `Desktop::current().state()`, binds the result to a plain reference, and takes a `std::lock_guard` on `s.mutex`. That is the only reason this file includes `Platform/Controls/Desktop.h`. The reference also keeps nothing alive. If the current desktop is replaced while one of these calls is running, for example between tests, `s` could outlive the state it points to.

The desktop layer now exposes `desktop::current()` returning a `std::shared_ptr<State>`. I'm adding a small `desktop::Locked` guard, which probably holds that pointer and locks the state's mutex in one object, and dereferences to `State`. Each shim body then becomes `desktop::Locked locked; State& s = *locked;` and everything below it stays as it was, including the `arranged` short-circuits and the early `nullptr` returns for a wrong connection or a non-array argument. Those early returns still happen before any lock is taken, as they do today.

I could write out `auto held = desktop::current(); std::lock_guard lock(held->mutex);` at every call site. That is what `setFrontProcess` has to do, because it unlocks before `deliverOutbox`. But every function here holds the lock for its whole body, so a single guard is shorter and harder to get wrong. It also makes sure the shared pointer is taken before the mutex and released after it. Once no call here uses `Desktop`, its include can go.

The same replacement is needed in the other shims that reach state this way: the screen list, the ScreenCaptureKit window listing, the process/SkyLight stubs, and `NSRunningApplication`/`NSWorkspace`. A test should check three things. First, each of these functions returns the same dictionaries and arrays as before for a populated desktop. Second, arranged answers still take precedence. Third, a call made while the current desktop is swapped keeps reading a consistent state and does not touch freed memory. Separately, it's worth checking that this file still builds with only `DesktopState.h` included.